The export benchmark can only measure the Kurvo built alongside it. To see whether a change makes `kurvo --export` faster or slower, I have to run it once for an old build and again for a new one, at different times, under whatever load the machine had then. The two results cannot be compared fairly. I want to name several Kurvo programs on the command line after the run count, for example an older and a newer build. They should be measured in the same run, interleaved with the floor, and each reported with its ratios to the floor. With no programs named, the benchmark should behave as it does today.

Right now each Export holds exactly one Kurvo program and one floor program. runPair runs them as a pair, and a flag swaps the order every other iteration so that each follows the other equally often. The only argument accepted is RUNS, and more than one argument is a usage error. `kurvo --version` is a single Program. Every Kurvo command is built from the KURVO_PROGRAM string baked in at build time, so the benchmark can never compare two builds of Kurvo against each other.

The need is comparison under the same conditions. The paired ratio exists because load on the machine drifts. If the old and new builds run in separate invocations, that drift goes straight into the comparison. Both builds therefore have to sit inside the same rotation as the floor. I will make Export hold one floor plus a vector of Kurvo programs. A round runs every program once, and round i starts at program i modulo the count. That generalises the every-other-pair alternation: with two programs it alternates as before, though the first round now starts with the floor rather than Kurvo, and with more, each one leads equally often. Keeping the floor as the baseline, rather than comparing builds to each other directly, means every Kurvo still gets a ratio to the same reference, and pairedRatio only needs to take the Kurvo as a parameter. pairedRatio indexes the floor's runs and the Kurvo's runs by the same i, and that lines up because each round appends exactly one run to every program. Folding runOnce into Program::run keeps the call sites simple.

The arguments become RUNS followed by zero or more program paths. When none are given, the list falls back to KURVO_PROGRAM, and the name printed stays plain "Kurvo", so the usual output keeps its short labels. With several programs, the path itself becomes the name, since that is all that tells them apart. The label column widens from 22 to 32 characters to fit a path. A longer path will still spill over and misalign its row, but I accept that. The only remaining usage error is runs below 1; extra arguments are now meaningful. The Google Benchmark options are probably stripped out of args before this point, as they are now, so `make bench` still passes nothing extra. A named path that does not exist presumably fails however runOnce already handles a failed exec; that still needs a look.

Every Kurvo writes to the same densest.png and one-row.png. They run one after another, so sharing the output path does no harm, and it keeps file-system effects comparable between builds. The shared arguments, meaning scale, accuracy and the expressions, are split out as densest and oneRow so each build's command is just its path plus "--export" and the output file. Each build also gets its own `--version` entry. Those run after the exports in every iteration, in list order and not rotated; they are measured against nothing, so the order matters less there. The warm-up run now covers each floor and each Kurvo export. The version commands are no longer warmed up separately.

The output changes accordingly. Under each export, every Kurvo prints a row with its ratios, followed by the floor's row. The header now says "runs of each" rather than pairs, and the comments and usage text at the top need rewording to match the new argument and the notion of a round.

To check the change, I will run with no programs and confirm the output has the same rows and labels as before. I will run with two builds and confirm both appear with ratios, and that the run counts match RUNS. I will also run with --benchmark_min_time=0 and check that it still does a single round.